When a file's standard is recognised, the check on whether the standard the user has now chosen reads the text the same way is made on bytes read a second time. The file is reopened by its path and read again. If the file changes or is replaced between the two reads, the comparison can be made on different bytes from the ones the verdict came from. The second read also ignores the progress and its limits. The comparison should be made on exactly the bytes the verdict was taken on, with the file read only once.

Today RozpoznajPlik builds a RozpoznanyPoczatek with no output, so by its own contract it holds nothing. It keeps the verdict and przepisaneBezZmian, the count of bytes in the pieces of ASCII alone before the piece that holds the first byte of 80 and above. When the verdict has standards, porownajZObecnym gets its sample from probkaPliku. That function opens the path again, skips przepisaneBezZmian bytes, and appends pieces until it reaches ROZPOZNAWANY_POCZATEK. So the file is read twice. The sample only matches the verdict's bytes if nothing changed in between and the skipping lines up with where the held pieces began. The second loop also checks only the stop token and reads with engine::BezPostepu, so the caller's postep sees none of it.

The reworked RozpoznanyPoczatek is now a source of pieces, built from the input alone. Its rozpoznaj reads until the verdict and leaves the held bytes in wstrzymane_, from the first piece with a high byte up to the bound or the end. Those bytes are the judged text. RozpoznajPlik can take them straight from the object, with no second open. I would rather do this than make probkaPliku more careful about reopening and skipping. Re-reading cannot promise the same bytes, and the memory it saved is spent anyway: probkaPliku already held up to the bound. The held bytes stay in the object until something reads them out through czytaj, and nothing does here, so they live as long as poczatek does.

To pass them without copying, porownajZObecnym and czytajaTakSamo take a std::string_view instead of a const std::string&. That works whether wstrzymane() returns a view or a string reference. The caller's own maStandardy check goes away, because porownajZObecnym already returns early when there is no rozpoznanie or no standards. probkaPliku goes away with its one use. I still need to check that czytajaTakSamo's body only reads the text, so the view is enough.

Edge cases: a text of ASCII alone holds nothing, so wstrzymane() is empty. I expect its verdict is BezPolskichLiter, which porownajZObecnym skips, but I should confirm that. An input that ends before the bound holds only what was read. A stop or a too-large input during rozpoznaj now comes through postep and lands in the existing Przerwane handler. Before, the second read threw Przerwane on its own stop check.

A test should recognise a file whose high-byte part follows a long ASCII header and check that the comparison with the current standard gives the same answer as before. A second test should change or truncate the file right after the verdict and check that the result does not move. A third should cover a stop during recognition. A text of ASCII alone should still give no comparison.